In the personal space, booking leave from the keyboard alone does not work. Pressing Enter on a free day in the agenda opens the leave request, but the focus ends up on "Déconnexion" instead of the calendar grid on that day. A keyboard user then has to find their way back to the grid, and one more Enter could sign them out. After the request is sent, the focus should return to the grid. Signing out should still warn while a request is under way, and should ask nothing once it has been sent.

The test file for the personal space already checks the mouse path. Picking a day on the agenda makes `page->ongletCourant()` a `DemanderCongeTab`, and its state's `debut()` is that day. Nothing checks what happens to the keyboard focus on the way. My likely explanation is that the agenda grid holding the focus is hidden or replaced when the tab switches. Qt then hands the focus to the next focusable widget, which here is the "deconnexion" tool button. That is the bug the user sees. A stray Enter after it could sign them out.

I want the test to follow the whole trip by keys, with no clicks on the grids. The agenda grid gets focus with `Qt::TabFocusReason` and is moved to a free day with `setJourFocus`. Enter opens the request. I then check that `QApplication::focusWidget()` is the request's grid and that its `jourFocus()` is the same day. A second Return on that grid has to move the request to step 2. Checking the focus itself, not only `debut()`, is the point. The mouse test already covers the date.

There is one date edge case. On the last day of a month there may be no free day left to pick. In that case I press Page Down on the grid and wait for a new grid and for loading to finish. The previous grid is held in a `QPointer` so that comparing against it stays valid after it is deleted. The focus has to stay on the rebuilt grid, otherwise the same fall to "Déconnexion" happens on a month change. I find a free day by scanning `joursAffiches()` for an `aspect(d).plus`, and I don't hard-code a date.

Sending has to go through the keyboard too. I call `Theme::apply` on the application, because the comment in the test relies on the theme making Enter on a focused button press it, as it does in the program. Without that, Return on `boutonEnvoyer()` would do nothing and the test would prove nothing. After sending, the step goes back to 0 and the focus must go back to the request grid. Exactly one row must be in `absences`.

The sign-out guard needs checking on both sides. While step 2 is open, clicking "deconnexion" must raise a `ModalDialog` whose label mentions "demande de congé en cours". "Annuler" must close it and leave `AuthService::instance().utilisateurCourant()` set. Once the request is sent, the same click must sign out at once with no question. That confirms the in-progress state was cleared when the request went through.

Outside this file, the tabs probably need to expose their grids and the send button as `grille()` and `boutonEnvoyer()` if they don't already. The pages have to hand the focus to the grid when the request opens, after a month change and after a send. The grid also needs its day focus and key handling, and the helpers `overlayOuvert`, `bouton` and `lignes` need to exist in the test support. I'll check each of these as I go. I use `QTRY_*` wherever loading or queued focus changes could make a plain check flaky.